A strong robot's card decision searches many layouts on a single worker of the robot pool, while the other workers may sit idle. A decision should be able to spread its independent parts across the pool: each part runs exactly once, idle workers join in, and the deciding worker never waits on a worker that is busy with another decision. A part that throws must fail the whole decision, so it still ends with the empty move and a log line. With decisions this much faster, the per-decision time floor under heavy load should also drop.

Today `RobotPool::Run` queues a think/done pair and each worker pops jobs in order, runs `think`, turns any exception into the empty move with a log line, and posts `done` back to the loop. A decision is one job on one thread. The strong robot's layouts are independent searches, so on a machine with idle workers most of the pool does nothing while one thread grinds through every layout. The default worker count is also clamped at 4, which caps what a split could use.

I want the deciding worker to be able to say "here are N parts" and have the parts shared out. One option is to queue N sub-jobs and block until they finish. That deadlocks, or at least stalls, when every other worker is busy with its own decision, because nobody is left to run the sub-jobs. Instead the decider joins in: a shared counter hands out part indices, and the decider pulls from it like any helper. Helper jobs go to the front of the queue so a decision already under way comes before ones that are still waiting. If no helper shows up, the decider simply runs every part itself. A helper that arrives late finds the counter exhausted and returns at once. The part state therefore needs to be shared-owned, so a stale helper job does not touch freed memory.

Edge cases: zero or negative parts does nothing. No helpers are queued once the pool is stopping. Never ask for more helpers than parts or workers allow. A throwing part is caught, the first failure is kept, the decider waits until all parts are done, and then it rethrows. That way `Run`'s existing catch still produces the empty move and the log line. Elsewhere the strong robot needs a hook to hand its layouts to this split, and a separate test should check that splitting changes neither the card, the layout count nor the node count.

The test runs a pool of two twice: once with both workers free and once with the other worker blocked on a promise. One decision splits 8 parts, each sleeping briefly so an idle worker can join, and records its index and thread. Another splits 3 parts where part 1 throws. It waits for three posts (two answers plus the failure's log line). It checks that indices 0 through 7 each ran exactly once, and that in the blocked case all parts ran on one thread. It does not assert more than one thread in the free case, since that would be flaky. Finally it checks that the failed decision answered `kNoCard`.

Since decisions get cheaper, the least budget under load should come down. The `SharedBudgetTest` rows change: 150ms shared by 100 now expects 3, and a budget of 2 below that floor stays at 2.